On the Qt side, dialogs never hear about their own size. The dialog code expects WM_SIZE, which would give it the kind of change (restored, minimized, maximized) and the client size. It expects it once per real change, and even while the window is hidden, as the system sends it. Code that lays out or saves a resizable dialog cannot work without it. Setting the normal rect of a minimized or maximized window should also be kept and applied when the window is restored.

Today the Qt dialog window forwards WM_PAINT and keeps a paint region behind a non-virtual const reference accessor, but resizes and window-state changes go nowhere. The shared widget interface is gaining a virtual PaintRegion returning a pointer and a virtual TellSize. So I change PaintRegion to override that, returning the address of paintRegion_, and add a TellSize override. Resizes come through resizeEvent and minimize, maximize and restore come through changeEvent, so I override both to call TellSize.

Qt resizes a window when it is first shown and can report the same state more than once. I therefore keep the last told kind and size in sizeType_ and size_, starting from SIZE_RESTORED, and send a message only when either one differs. Callers such as MoveWindow can call TellSize directly, because Qt would otherwise wait until the window is shown. A minimized window reports a size of zero.

For the normal rect I hold a pending geometry in a std::optional. SetNormalGeometry returns true when the window is normal, so the caller applies the geometry itself. Otherwise it stores the geometry, and the state change back to normal applies it. NormalGeometry returns the pending value first. Tests should pin down one WM_SIZE per change, a WM_SIZE for a hidden move, and that a stored normal rect is applied on restore.